This test captures reported errors by hand. It installs an ErrorReport handler into a local QStringList, restores the old handler with a scope guard, and at the end asserts that the list is empty. Other tests probably repeat the same boilerplate. I want this test to use a shared helper for collecting and checking reported errors. Its behaviour should stay the same, so that if any error is reported, the failure message still shows it.

Right now the close-prompt test sets its own handler with ErrorReport::setHandler and keeps whatever handler was there before. A qScopeGuard puts that previous handler back, and a QVERIFY2 fails if anything was reported, printing the joined messages. That is three lines of plumbing to set up plus a hand-written assertion, which is why the test includes base/ErrorReport.h and QScopeGuard. The same pattern probably appears in other tests. Around this work, StyleDocument is also being moved behind accessors, and the test setup is being pulled into support helpers such as ProfileFolder.

I'll use a ReportedErrors object from the test support folder that installs the handler when it is created and restores the old one when it is destroyed. A verifyNoneShown() call replaces the QVERIFY2. Using an RAII type means the handler is restored even when a QFETCH-driven row fails early. The ErrorReport and QScopeGuard includes then go away.

Things to check: verifyNoneShown still has to fail with the reported text in its message. Because it is called from inside the test slot, it needs to make the test fail there, not just log something. The object also has to stay alive after the TMainForm block ends, so that errors reported while the form is destroyed are caught too. Declaring it before the form handles that.